When a meter stops answering, the web page already keeps its last reading and marks it stale, but the per-meter JSON endpoint is not held to the same behaviour. API clients need the same picture: the poll failed, why it failed, and the last good values still present.

Today the page test takes web_7 offline and checks three things. The seventh column of its row still reads 42.750, kept and marked stale. web_3's row has an empty class. Nothing checks what /api/meters/web_7 returns in that state. A regression there could either drop the last values or hide the failure, and no test would notice. The served JSON should carry last_poll_ok as false and the failure text exactly as "Err #1, Timeout Waiting For Response". It should also keep KW at 42.75 as a number, not the formatted "42.750" the page shows. Right after the page assertions I fetch the endpoint with an httplib client on the test port and parse the body. Reusing the same silent moment means the page and the API are checked against one state.

Alongside this, WebPublisher::Synced has its own loop to work out archivedUpTo. I want that to come from the log keeper's computation instead, probably via LogKeeper::ArchivedUpTo, so the web view and the archive state agree on what counts as archived. The archive monitor test then needs its arc_7 checks moved to after many rounds. There it should confirm that arc_7 has no sync-failure sample for SQLite and no "archived" entry, but does have a KW value.